When a keyboard user arrows or tabs through a segmented picker and the choice they move to is refused, for example by cancelling a confirmation, the focus stays on a segment that is no longer selected. The same happens when the selection changes from elsewhere. The picker should have one Tab stop, the chosen segment, and the keys should stay on it. Otherwise the focus ring sits on a choice that does not hold.

Today `SegmentedPicker::setCurrent` only records `m_current` and updates the checked state of each button. Focus goes to whichever button the user last reached. If that move is rolled back, say by a cancelled confirmation, or `setCurrent` is called with a value the device reports, the checked segment and the focused segment no longer match. I want `setCurrent` to move the focus to the chosen segment, but only when the focus is already on one of the picker's own buttons (`m_buttons.contains(QApplication::focusWidget())`). The picker must never take focus from elsewhere in the window. I also skip the move when the chosen segment already has focus, so nothing fires on a plain selection. Looking up the chosen button goes through a small accessor that uses `m_buttons.value(m_values.indexOf(m_current))`. For a value that is not in the list, that returns null, and then nothing moves.

Separately, the tab-order helper `followInTabOrder` used by `replaceControl` is generic. Other places that rebuild parts of the window probably need it too, so I'm moving it into the shared keyboardfocus support and calling it from there. Its behaviour in `replaceControl` stays the same. A test should cancel a confirmation after moving between segments and check that the focus lands back on the checked segment. It should also check that an outside call to `setCurrent` does not pull focus in from another control.